In the parser tests, each test that parses a command line frees the resulting object list by hand at the very end. If an assertion stops a test before that point, the list leaks. The parsed objects should always be released when the test ends, however it ends, and every test file should handle this the same way.

Today `ParseAsTheRowSays` declares a raw `ParsedObjectList*`, fills it through `clitest::parseCommandLine`, and calls `deleteParsedObjects` at the bottom. This test uses only EXPECT, so it does not leak itself. The pattern is shared, though, and sibling tests put ASSERT_NE and ASSERT_EQ before the cleanup. A failed ASSERT returns early and skips the delete. Two files already have a private `Parsed` struct with a destructor, which shows the fix belongs in the shared helper header and not in each file.

So I am adding a non-copyable owner, `clitest::ParsedLine`, next to `parseCommandLine`. It parses in its constructor, frees the list in its destructor, and offers `count`, `at`, `all` and `first`. Here I keep the local `list` pointer taken from `parsed.list`, so the loop body stays the same. The refused case still comes through as a null list, and the result still reads "refused". I drop the manual delete. The other test files switch to the same owner, and the local `Parsed` structs give up their own list and destructor. The existing expectations stay as they are and pin the behaviour.